The editor code spells "colour" the British way in its member names, while the rest of its API uses the American "color" (colorValue, styleForColor, schemeColor, QColor). This mix makes names hard to guess and search for. Identifiers should use "color" everywhere, with no change in behaviour.

TAdvEdit mixes two spellings. setStyleColour, colourLines, colourRange, colourLinesInView, recolourRange, m_pendingColour and the colour parameters of startLinePass and bringLinesUpToDate sit next to styleForColor, schemeColor, colorValue and m_styles.colorOf. Someone searching for "color" misses half of the colouring path. I am renaming the identifiers only: the declarations in the header, the definitions and callers in the twin, background and main editor files, and the file-local constant wholeLineColouringBytes. The prose in comments keeps its British spelling. Changing it would add churn and would not help anyone find names.

This is a pure rename, so nothing should behave differently. What needs care is that no caller is left behind. recolorRange is public, so code outside the editor that calls it still needs a look. A build that compiles cleanly pins most of this down. Existing highlighting tests, if there are any, should pass unchanged.